A text report over a long period, such as a year's transaction register, first loads every query row into memory and only then builds its text. That uses a lot of memory for big periods. Such reports should be able to build their text while walking the query's rows as they arrive, without keeping them all. The read transaction should end once the text is finished.

Today QueryTextReport::ReadRows runs the query and loads every row into a RowSet, then wraps it in RowSetRows for the tabular report. Its header comment says the read transaction is committed afterwards, also on an error. A text report only walks its rows once, so holding the whole result is waste. I am adding a StreamRows path. It wraps the query helper's OpenCursor result in a ResultSetRows, a forward-only ReportRows, and m_rows widens to the ReportRows base. ReadRows stays as it is, because the form view still needs a data set it can go back over.

Streaming means the cursor's transaction has to stay open while TabularLines walks the rows. So FinishText resets m_query after the lines are built, and that ends the read transaction. If the report is destroyed first, the transaction probably ends then too. Because m_query is gone afterwards, a second StreamRows call has no query to run and should throw a logic_error instead of crashing. ResultSetRows needs its own tests. They should check that rows are read once and the set cannot rewind after walking, that field names match in any letter case, that values past the end and in an empty result are null, and that the field layout comes through.